The panel's Advanced button appears at password level 2 but does nothing, because the advanced window does not exist yet. Level-2 users need the button to open a working advanced window. At any other level the button should stay hidden and disabled.

Today the StartedPanel test pins down a stopgap. At PwdLevel 2, after AggiornaStatoControlli, CmdAdvanced is visible but disabled, because there is no advanced window for it to open. Now the advanced window is being added. Its live and parameter addresses are being grouped under DataDef::Live and DataDef::Par, and a ParameterEditable check is added elsewhere, probably for that window's edit fields. So the button should work at level 2. The control-state code that drives CmdAdvanced still needs a look, so that it enables the button at level 2 and not only shows it.

The old test only checked level 2, so it would not catch the button leaking into other levels. I'm rewriting it to walk through the levels in turn. At level 1 the button is not visible. At level 2 it is visible and enabled. Back at level 0 it is neither visible nor enabled. Ending at level 0 also checks that the enabled state really turns off again, rather than staying on from level 2. The test name and comment change to match.